Translators working on the leftovers screen see bare strings like "Search", "Size", "Leftovers", "Delete…" and "Delete App Leftovers" with no hint of what they are. A word like "Search" can be a verb or a noun, and column headers have to stay short, so translations come out wrong or too long. Every user-visible string on this screen should carry a short note that says its role and any length or part-of-speech limits. Other views are getting the same treatment.

In AppLeftoversView the tr() calls carry no translator comments at all. In buildHeader the search button is labelled "Search". In buildTable the RecordTable gets the column headers "Identifier", "Location", "Size" and "Modified", and the table is given the accessible name "Leftovers". In updateBar the selection bar's action title is "Delete…", and in deleteLeftovers the deletion sheet is titled "Delete App Leftovers". A translator sees each of these alone in the catalogue. The fix is the translator-comment convention, a //: line placed just before each tr() call so lupdate attaches it to the message. I want to add notes, not disambiguation arguments. Those would change the source keys and orphan existing translations. They are only needed where one context holds the same text twice, like "App" in ApplicationsView.

The one tricky spot is the RecordTable initializer. Several tr() calls share one expression, so I'll put a comment before the line that starts with "Identifier" and one before the line that starts with "Size". Which string lupdate ties each comment to still needs checking against the generated .ts file, and "Location" and "Modified" may need their own notes. The wording should match the other views: "Button (verb) opening the deletion sheet." and "Title of the deletion sheet." Runtime behaviour does not change. The check worth making is that after lupdate every message from this context carries a comment and no existing translation goes obsolete.